The board description reader in the simulator misreads some integers. A JSON number above the signed 64-bit range wraps, so 2^64 - 1 is taken as -1, a hex string too large for 64 bits passes silently, and a slot number such as 2^32 + 1 is cut down to slot 1. Any of these should be refused with a clear message. A member that still fails to read should also give an error, not end the emulator. Finally, the fault section should accept the new fault settings `closeInsteadOfAck`, `restartAfterMs` and `restartAfterMessages`.

Right now `GetInt` takes any JSON number for which `is_number_integer()` is true and reads it with `get<int64_t>()`. nlohmann stores a large positive literal as an unsigned 64-bit value, and reading that as `int64_t` wraps, so 18446744073709551615 comes out as -1. That can then pass as a legal value for a field. The string branch calls `strtoll` without clearing or checking `errno`, so a hex string past 64 bits clamps to the maximum and is accepted. The slot lists in `GetSlotList` and in the `plugged` handling of `ApplyBoard` call `s.get<int>()`, which truncates a 64-bit value, so 4294967297 passes the 1..16 check as slot 1.

For `GetInt`, I refuse an unsigned value above `INT64_MAX` before the integer branch, with the message "is out of range". No field takes values that large, so nothing legal is lost. Anything that fits in `int64_t` still goes through the existing path and, probably, the existing per-type bounds check further down. For strings, I set `errno = 0` before `strtoll` and report "out of range" on `ERANGE`. I check `ERANGE` first: a clamped result is a range problem, while trailing garbage or an empty string keeps the "is not a number" message.

For slots, I put one helper, `SlotNumber`, in place of the two copies of the test. It reads unsigned values as `uint64_t` and signed values as `int64_t`, compares against `kSimSlots` at full width, and returns 0 for anything else. Both `GetSlotList` and `ApplyBoard` then use the returned slot and don't read the JSON value again. I could clamp inside each loop instead, but the two call sites had already drifted into identical copies, and one full-width reader keeps them the same.

Every member is supposed to be type-checked before it is read. Even so, a missed check means nlohmann throws `json::exception`, and today that would end the emulator. I wrap `SimApplyJson` in a try/catch that returns "cannot be read: …". For `SimBuildConfig`, I move the body into an anonymous-namespace `BuildConfig` and make the public function a thin wrapper. On an exception, the wrapper clears `out.boards` so the caller never gets a half-built config. This keeps the long body unindented and leaves its early returns as they are. It needs a forward declaration, because the public function comes before the helper in the file.

The faults structure is gaining `closeInsteadOfAck`, `restartAfterMs` and `restartAfterMessages`, and the server arms and acts on them. `ApplyFaults` must list these keys in its `CheckKeys` call, or they are rejected as unknown. It must also read them, with `GetBool` for the first and `GetInt` for the two unsigned 32-bit counts. The new `<cerrno>` and `<cstdint>` includes cover `errno` and `INT64_MAX`.

Tests should check that `{"faults": {"ackCmde": 18446744073709551615}}` and `"0x1FFFFFFFFFFFFFFFF"` both fail with "out of range". They should also check that `plugged: [4294967297]` and `refuseImage: [4294967298]` fail with the "slot numbers" message rather than quietly marking slot 1 or 2. It is also worth a round trip showing the three new fault keys are accepted and stored. An ordinary in-range value such as a hex `ackCmde` or a slot list of 1..16 should still be accepted unchanged.